The synthetic volcano generator only ever writes a full configuration, every lava grid included. For very large terrains those grids are nothing but zeros on disk, which wastes time and space, and the output doesn't look like what a user brings for a first run: parameters, morphology, vents and emission rate alone. I want a way to ask the tool for just those files, documented in its usage line as `--terrain-only`, so large benchmark terrains can be produced cheaply and loaded the way an imported terrain would be. Existing uses with `--size`, `--lava` and `--out` must keep working.

Today `main` reads its arguments strictly in pairs, stepping by two while `i + 1 < argc`. It builds the `CAModel` from the synthetic volcano, sets `morphologyHeader`, and hands everything to `writeConfiguration`, which writes the whole state, lava grids included. For a first-run terrain on a large grid, most of that output is zero-filled grids. It is also not the shape of input a user imports. Since the reader side is getting a faster path for long runs of numbers, a lean, realistic terrain-only output is probably what I want to time it against.

The pairwise loop can't take a bare flag, so I'll change it to step one at a time. When the token is `--terrain-only` it sets a bool and continues. Anything else needs a following value: if there is none the loop stops, and otherwise I consume the value with an extra `++i`. The old loop skipped an unknown option together with its value, and the new one still does, so existing command lines parse the same. The flag can sit anywhere, even last. The usage message should mention it.

For the output I'd rather not teach `writeConfiguration` a mode. It's shared code, and the pieces I need are already exposed on their own. The parameters file name comes from `stepFileName(base, model.currentStep, "", ".cfg", ...)` and is written with `writeParameters`. Morphology goes through `writeDoubleGrid` with the existing header. The vents are a list in the model, so I allocate an int grid with `allocIntGrid`, fill it with `ventsToMap`, write it with `writeIntGrid` under "Vents", and then write the emission rate. The vent grid has to be freed with `freeGrid` whatever happens, so I chain the writes into one `ok`, free, and only then return. On failure I print `lastReadError()` as the full path does and return 1. This needs the Grid, ParametersFile and VentsFile headers.

A test should check four things. First, `--terrain-only` produces exactly the parameters, morphology, vents and emission-rate files, and none of the lava grids. Second, those files load as a first run, with the vents placed where the model put them. Third, the flag is accepted before, between or after the valued options. Fourth, a command line without the flag still gives the same full configuration as before.